The streaming benchmark reports CPU shares at several phases, the worst stall, and the delay from the last piece to the painted answer. It does not report how much CPU the page burns in total for one answer. That total is the figure we most want when comparing approaches, because a shorter delay bought with more overall work is not a win. The benchmark should add, for each run and both cadences, the page's CPU time from the moment the request is made until the answer is painted. This includes the two seconds the stream is held.

Today the benchmark records `asked` with `now_ms()` just before pressing Return. It fills a `Figures` with several values. One is the CPU share of the page while paced pieces arrive. Another is the share near the end, and another is the share at rest with the caret shown. It also records the worst stall, the time from the last piece to the painted frame, and from the request to the painted frame. Every CPU figure is a share over some window, so nothing adds up the page's absolute CPU cost for the whole answer. A share over a held or idle stretch hides how much work was done in total.

The measure I want is the page's own CPU time, taken at the request and again once the painted answer is detected, and subtracted. The code already reads the page's CPU through `bench::cpu_ms(web)` for the shares, probably, so I use the same source and take a snapshot next to `asked`. I take the second reading right after the check that the answer appeared, before `painted_at` is parsed and before the rest period and `clearInterval` probe run. That keeps the answer-at-rest work out of the figure. I considered deriving it from the existing shares times their durations. That would leave gaps between windows and would not cover the fast cadence, where no share is printed at all. A direct difference is simpler and works the same in both branches.

The window covers the held two seconds near the end of the stream. The header comment should say so, since a reader might otherwise expect pure processing time. The timer set by the watch script probed just before the request also runs in the page, so its cost lands in the total. That is acceptable because it is the same for every size. The total is taken when the painted frame is noticed, not at its timestamp, so it may include a little polling slack. That is probably small beside the figures we compare.

What else changes: `Figures` gets a field for the total, documented as the page's CPU from the request to the painted answer. The column header gains "CPU totale" with a width matching the row formats. In the paced row it goes last. In the "au plus vite" row it goes before the parenthesised request-to-paint note, so the columns still line up under their headers. I need to keep the printf argument order in step with the format specifiers in both branches. The header comment at the top of the file also describes the new figure.

To check it, I run a couple of word counts in both cadences. The total should be positive and should not exceed the wall time from request to paint. It should grow with the number of words. In the paced case it should be roughly consistent with the reported shares over the stream's duration. Misplaced arguments would show up as columns swapped against the header, so I read the table once by eye.